On high-DPI monitors the owner-drawn tray menu comes out at 96-dpi sizes: small text, a cramped icon column, short rows and tight margins. The items should be measured and painted for the DPI of the monitor where the menu opens. That should keep working when the menu opens on a monitor with a different scale than last time, so the menu looks native and stays readable everywhere.

Today TMenuPainter takes its font from SystemParametersInfoW(SPI_GETNONCLIENTMETRICS), which gives the process-wide metrics. It measures with raw constants: kSeparatorHeight, kWidthExtra, kCaptionLeft, kFigureGap, kRightMargin, a text height plus 7, and a 24-pixel check area. All of these are 96-dpi numbers, so on a scaled monitor everything stays at 100%. I'll have the painter hold a dpi_, starting at 96, and scale every constant through one helper that calls ScaleForDpi. The font will come from the metrics for that DPI. When the DPI changes, the cached regular and bold fonts and lastMenuTextHeight_ have to be dropped. SetDpi returns whether anything changed, and it ignores 0 so a failed lookup does nothing.

Resetting the painter isn't enough, because Windows keeps the sizes it already got from WM_MEASUREITEM. So the form has to look up the cursor's monitor DPI before it builds the rows, and on a change, set each item's type again, recursing into submenus, so it gets measured anew. Tests should check that SetDpi rejects 0 and the same value, and that measured sizes scale, for example separator height and check width at 192 dpi being double their 96-dpi values.